When a card or swatch is chosen with Return, Orca sometimes says nothing. The value it announces is the card's place in its set. Orca skips any value equal to the last one it spoke, so choosing the first card of one set and then the first card of another is silent. The same can happen when another control's value happens to match. Every new choice a keyboard user makes should be heard, whatever the set and wherever the last choice was made.

Today `ChoiceAccessible` reports a one-of choice's value as its 1-based place among the shown siblings of its own class, found by `set()`, and 0 while it is not chosen. `announce()` sends a value-change event whenever such a choice becomes checked. The place only differs between neighbours in the same set. Two successive choices in different sets can share a place, and so can a choice and some other control's value, which Orca may have just spoken. Orca then treats the new value as unchanged and stays quiet. Working the place out from siblings is also fragile, since it depends on class and visibility.

Rather than making places unique across sets, I'll drop the idea of a place. A chosen value will be -1 or -2, alternating from one announcement to the next through a single static shared by every choice, and stored in `m_chosenValue`. No other control reports a value below 0, so the value can't collide with anything else Orca spoke. Alternation guarantees it differs from the previous choice's value. Since a reader only speaks the focused control's value, I'll announce only when the widget has focus, so that unheard announcements don't flip the alternation. With no place left, `set()` goes. The range becomes -2 to 0. `setCurrentValue` will only choose for a value below 0, and written as a negated less-than it also rejects NaN.

The test should give the card keyboard focus before pressing it. It then checks that the value is below 0 and is told before the checked state. Next it focuses and presses an unchecked sibling, expects the first card to read 0, and expects the second to hold a different negative value.